Looking for a clip's companion files happens in two places: when a clip is set, and when the cameras beside a list of clips are worked out. Each place builds the folder's name list and the file-state check by itself, with the same copied code. If one copy is changed, the other can easily drift, for example in the cap on how many names are read or in how a missing file is reported. The two places should share one way of listing a folder and checking a file, so they always agree, with no change in what users see.

Right now setClip lists the clip's folder with a QDirIterator over QDir::Files. It stops once it has kMaxCompanionNames names and encodes each file name with QFile::encodeName. It then defines a lambda, state, that builds a QFileInfo from the folder plus the decoded name. That lambda returns CompanionFile{size, readable} if the file exists and an empty CompanionFile if it does not. camerasBeside holds the same listing loop, filling a QHash entry in place inside folders, and the same state lambda word for word. The two copies can only stay in step by hand.

I'll pull both pieces into file-local helpers in an anonymous namespace just above setClip. namesIn(dir) returns the capped vector of encoded names. fileIn(dir, name) returns the CompanionFile. Both call sites keep a small lambda that captures dir and forwards to fileIn. That leaves findCompanions getting the same callable shape, and that caller needs no change. I could have made the helper return a lambda bound to the folder. But a plain function is simpler, and the capture of dir by reference stays valid because dir lives through each block.

There is one detail to check. setClip used to iterate clip.absolutePath() without the trailing slash, while the helper takes dir with the '/' appended. QDirIterator should accept a directory path that ends in a slash. The helper's comment states that dir ends in '/', because fileIn concatenates the name straight onto it. In camerasBeside, insertion changes from filling an empty vector in place to inserting the finished vector. The result is the same, and the cap still applies while the folder is being read, not after. For a root folder, absolutePath() is already "/", so appending a slash gives "//". That was already true before for the state lambda, so nothing changes there.

A test should pin down that both entry points give the same result for the same folder. It should cover a folder holding more than kMaxCompanionNames files, to show the cap is applied the same way in both. It should also cover a companion that is missing and one that is unreadable, to confirm that the empty and not-readable CompanionFile results still reach findCompanions unchanged. A name with non-ASCII characters would confirm that the encode/decode round trip still holds.